Executable paths with accents are corrupted when the setup INI is an ordinary 8-bit file, and a bare key line without "=" is skipped. Both should behave as Windows does, and the INI helpers need names that don't collide with the Windows profile-string API.

Today CriarArquivoIni and IncluiExecutaveisNoIni call WriteProfileString, and GetDadosIni reads through ReadProfileString. The helper names mirror the Win32 profile-string functions, which probably clash with the Windows headers' macros of the same name. So I am renaming the pair to ReadIniValue and WriteIniValue rather than working around a macro at every include. Callers here only need the new name, because the arguments are unchanged. The other callers and the tests need the same rename.

The real fix lives in the INI code. An 8-bit file holds the value in the ANSI code page, but the value is passed through as UTF-8. I convert only the value, since section and key names are ASCII. A line with no "=" must now count as the key: reading it gives an empty string, and writing to it appends "=value". Tests should cover these cases and the UTF-16 path.